Converting a POSIX locale name to an ICU locale throws away the whole "@modifier". Names like "sr_RS.UTF-8@latin", "uz_UZ.UTF-8@cyrillic" or "ca_ES.UTF-8@valencia" therefore get the wrong script or regional variant when formatting. Modifiers that name a script or variant should carry through. Others such as "@euro" should still be dropped, and "C"/"POSIX" should still become en_US.

Today localeFromPosixName cuts the name down to a base before the codeset and modifier. It builds an icu::Locale from that base and returns it, or returns en_US if the locale is bogus or has no language. So "sr_RS@latin" ends up as plain sr_RS. ICU would likely format that in Cyrillic, which is wrong for a user who asked for Latin. The modifier vocabulary is a small fixed set, and only some entries map to ICU concepts. I will keep a table that maps modifier names to a script (latin→Latn, cyrillic→Cyrl, devanagari→Deva) or a variant (valencia→VALENCIA). I apply it only after the existing bogus and empty-language checks, so the en_US fallbacks stay as they are.

Unknown modifiers such as euro pass through unchanged, which keeps de_DE. For a script I build "lang_Script_COUNTRY" so ICU slots the script in properly. For a variant the three-argument Locale constructor is enough. The header comment needs updating to describe this. The test should check sr_Latn_RS, uz_Cyrl_UZ and ca_ES_VALENCIA, and confirm that de_DE@euro and the C-style cases are unchanged.